The generic HART device class gives no way to read or set the dynamic variable assignments (the PV, SV, TV and fourth-variable codes) together with a count of how many are valid. Command 51 needs exactly that count and those codes, so callers cannot prepare a write of the assignments. Add a getter and a setter with clear rules for codes that are unused or negative.

THART_Generic already holds FDynamicVariableAssigments and FDynamicVariableAssigmentsByteNum. Callers have no way to fill them before a command 51 write, or to read the codes back along with the number of valid bytes. I'll add a const getter that copies the record out and returns the count. I'll also add a setter that takes a requested byte number and four int codes. The codes are ints, not bytes, so that a negative value can mean "not given". If WrByteNumber is 0 or the PV code is negative, the count becomes 0 and nothing else is touched. Otherwise PV counts as 1. Each later code, in order SV, TV, TH, is stored as itself when above 0 and as 0 otherwise. A code above 0 raises the count to its position (2, 3 or 4). A gap therefore does not cut the count short, because a TV code with an empty SV still gives 3.

Apart from that zero check, the setter ignores WrByteNumber. The count comes from the codes themselves, which keeps it consistent with what is stored. I'll loop over an array of pointers into the record rather than write three near-identical branches. The header comment has to state these rules. A test should check three cases. Codes 5,0,7,0 give a count of 3, with SV and TH at 0. A negative TV inside a full set of four is stored as 0 while the count stays 4. A WrByteNumber of 0 gives a count of 0.